The "create gallery" dialog lists every skin it finds, including ones that failed to load or whose defaults are not valid numbers or colours. Choosing such a skin only fails afterwards. Also, "Start!" is enabled even when a variant size or a requested number lies outside its allowed range, and the user only learns this from an error box after pressing it.

Unusable skins should not be listed. Loading one through "weiteren Skin laden..." should be refused with a message that names the bad value and the skin file. While any number is out of range, "Start!" should be disabled, and a note beside it should name the value by its visible caption together with the allowed range.

Today `Prepare` adds every entry of `skin_list_` to `cbSkin`, whether or not the skin loaded. `ApplySkinChoice` then tries `BuildControls` and, if that throws, clears the controls, disables Start and shows "konnte nicht geladen werden". As a result a broken skin like "Kaputt" appears in the combo box and only fails once someone picks it. Start is enabled simply because a skin was applied. The range check happens only at click time, and the message it gives names the variant by its internal name (THUMB) instead of its caption.

I want one check that says, before any control is built, whether a skin is usable. `DefaultsProblem` walks `RequiredVars`, runs `NormalizeValue` on each default with its type, and catches `EConvertError`. For `ImageModifications` it parses the max width and height from `DefaultVariantSetting` with `ParseInt32`. It returns a message naming the caption and `FullPath()`. `Usable` combines that with `skin.Valid`. `Prepare` then only lists usable skins. I prefer this over relying on `BuildControls` throwing, because the filter can run over the list without building any widgets. I still keep the check and the try/catch in `ApplySkinChoice`, so that a skin whose defaults fail for some unforeseen reason still gets the old error handling.

`BtnLoadOtherSkinClick` currently warns "bereits geladen" whenever the path matches a list entry. Once some entries are hidden, that warning is wrong. If the matching skin is listed, I select it and apply it. If it is in the list but hidden, the loop continues and a fresh `TVTLSkin` is constructed, which gets refused along with any other unusable skin. A refused skin is never added, and the error uses `ErrorMessage` when the skin is not `Valid` and `DefaultsProblem` otherwise. The previously applied controls must survive this, which the existing test already expects.

For the live range check I add a red, word-wrapped `range_note_` to the button row, with the object name "rangeNote" so tests can find it. `UpdateStart` computes `RangeProblem` only while a skin is applied. It sets the note's text and visibility, and enables Start only when a skin is loaded and there is no problem. `RangeProblem` looks at the spin box of every `TPanLabeledSpinEdit` value control first, then at each variant group's MaxWidth, MaxHeight and Quality. It uses the label text with the trailing colon stripped, the group's `title()`, and the spin box's tooltip, which probably already states the allowed range. I connect `valueChanged` of each of these spin boxes to `UpdateStart` in `BuildControls`, and every place in `ApplySkinChoice` that used to set Start's enabled state now calls `UpdateStart`. `btnGoGoClick` still checks `RangeProblem` and shows it as an error, because Enter could trigger the default button by some path, and the existing range refusal should stay as a backstop.

Two smaller points. Long paths in `edPath` and `edFilename` should show their beginning, so I reset the cursor to position 0 and put the full text in the tooltip. The header comment also needs to describe the new behaviour and declare the two new methods.

The tests should pin down the following. The broken skin is missing from the list and no error appears while showing the dialog. Loading it explicitly produces exactly one error and leaves the prior controls and the variant group count untouched. With an out-of-range width, Start is disabled and the note reads with the variant caption and range. Clicking Start produces that same text as the error. Fixing the value re-enables Start and hides the note. Typing 17000 into the height is kept as typed and blocks Start again. A requested number is named by its caption.